When a flight plan reads but has something off about it, the reader has no way to tell the user. Examples are a stated point count that disagrees with the points listed, or extra routes that were left unread. It should say so, one line per issue, on standard error and in the window's status line, without refusing the plan. Separately, points the plan places without a name should be flagged so the route can name them from their position.

Today PlanRoute carries only the header, the waypoint table and the runway. A plan either yields a route or yields a refusal message, and there is nothing in between. So a plan whose point count disagrees with its points, or one that has routes the reader skips, is either rejected or accepted silently. RouteReading already has an optional fault, but that field means "may not be written", which is a different meaning. It also allows only one message. I'll give PlanRoute a vector of note strings and a matching one on RouteReading. PlanFileSource::Read moves the notes across along with the header and waypoints. The code that prints to standard error and the status line still needs a look so that it actually shows them.

PlanPoint also gets named_from_position. X-Plane latitude/longitude points and unnamed GPX points currently get no name, so the route can't tell them apart from points the plan names itself. I'd mark them and then name them from their position. Tests should check three things. A count mismatch should still parse and yield one note. A clean plan should yield no notes. An unnamed GPX point should be flagged.